The run-length coding code and its deep-source test have grown hard to read. Calls wrap across several lines because argument expressions are built inline, the same "space left in the output buffer" expression is written out twice in the test, and one test table sits on a single over-long line. I want the same behaviour in a form that reads plainly and fits the line width, so these paths are easier to review and change later. Output bytes must stay exactly the same.

In the test RunLengthCodeOfADeepSourceIsTheCodeOfItsRgbRows, the encoding helper computes `static_cast<DWORD>(out.size() - total)` inline in both the `RunLengthCoder_EncodeRow` call and the `RunLengthCoder_Finish` call, and works out the row address inside the argument list, so the call wraps awkwardly. I'll name the row pointer in a local and put the remaining-space expression in a small lambda that captures by reference. It has to be a lambda and not a value computed once, because `total` grows after each row. A captured value would report stale room and could let the coder write past what `out` holds. The `cases[]` initializer only needs reflowing.

The same kind of tidy-up fits next to it. In `send_run_length_from_source`, the `RunLengthCoder_CreateFromBgr` call is nested inside the `run_length_code` condition. Pulling it into a named `coder` local keeps the early `return 0` on failure and changes nothing else. In `spread_bgr_row`, `coder.cur` and `coder.width` repeat in every branch. Taking them into locals lets each vector branch collapse to one `return` of a void expression, which is valid C++ and keeps the rule that the first matching path wins. The scalar `spread_bgr` fallback stays last.

Nothing here should change behaviour, so no new test is needed. The existing test still has to pass for all four cases: 24 and 32 bits, full and cropped. That confirms the coded bytes still match the RGB-row encoding, including when `room()` is read after the last row.